The progress window only cancels on SIGINT: while it is open it installs its own SIGINT handler and restores the default handler on close. Other ways a user or the system asks a long operation to stop are ignored, and this file keeps its own signal flag. Cancellation should go through one shared stop-request mechanism, so every stop source cancels the operation consistently.

At present this file owns a file-level volatile sig_atomic_t flag, g_cancel_requested, set by OnInterrupt. ProgressOpen clears it and installs the handler for SIGINT. ProgressClose puts back SIG_DFL when the window is open. PumpMessages redraws if needed, then consumes the flag and returns true once. RequestCancel raises SIGINT. Restoring SIG_DFL on close throws away whatever handler was there before, and only one kind of event can ever cancel. I want to move all of this behind a shared module, which is probably platform/stop_requests.h. That module arms and disarms stop handling, and TakeStopRequest reads and clears the pending request in one step. The progress code then stops touching signals directly.

RequestCancel should send whatever event the module treats as the main stop trigger, so I call HandleStopEvent on StopEvents().front(). It no longer raises a signal. This only works if StopEvents() is never empty. I also need to check that HandleStopEvent is safe to call outside a signal context, and that arming resets a stale request the way the old code cleared its flag. Tests should pin down several things: PumpMessages returns true exactly once after RequestCancel; nothing is pending after a fresh ProgressOpen; close disarms; and a second close is still a no-op.